On the export page, renaming a cue to a long name makes the naming preview gain a line for each shortened example name. It pushes the cue list down under the pointer while the user is working there. While the page is in sight, the preview should keep its height and fold the extra lines into its last line. When the page is out of sight, the preview may grow to fit its text.

Today ExportPage::updateNamingPreview sets the new text straight into previewText. The layout block sizes previewText from previewText.getIdealHeight (4) plus half a line, so the height follows the text. When the text gains lines, everything below it moves, the cue list included, even if the pointer is over that list. I want the content to hold a line count of its own, previewLinesHeld, with a minimum of four. The layout should size the preview from that count and not from the text. It fits the summary's existing pattern with summaryLinesHeld.

The content also keeps the whole text in namingPreview. It takes a flag saying whether the room may follow the text. ExportPage passes ! isShowing(), and visibilityChanged applies the held text again with the room free, since nothing is under the pointer right after the page appears. When the room is fixed, fitNamingPreview folds the surplus into the last line. I call setText when the count changes or when the shown text changes, and I relayout only when the count changes. A test should check that the height and the list's position stay the same while the page is in sight. It should check that the last line starts with "  more: " and ends with the final line of the full text. After hiding and showing the page again, the preview should hold the full text and grow by one line height per extra line.